The terminal's hex view does not show the real traffic. It shows only what the drive sent, never what the program itself wrote to it. It drops the line feed that follows a carriage return, or pushes it to the start of the next line, and adds back a carriage return that was cut out. Long lines come out as one unbroken run of hex. When debugging the link I need the hex view to show every byte in both directions, in order, with each line marked as the PC's or the drive's, and a readable ASCII column beside the hex. The plain text view should stay as it is.

Today `Log::add` searches each chunk for '\r', cuts the line there and throws the carriage return away, setting `complete` to record it. A line feed after the return is not attached to that line. It becomes the first byte of the next one, so "ok\r" followed by "\nx" yields a line "\nx". `render` then rebuilds the hex by adding a '\r' to any complete line. So the hex view shows a byte list made up from the line structure rather than the bytes that arrived. The log also has no idea of direction: everything it holds came in, and outgoing bytes never get logged.

I will store the bytes exactly as they arrive, '\r' and '\n' included, and give each `Line` a `sent` flag. I walk the chunk one byte at a time. A byte joins the last line only if that line is not a note and has the same direction, and either the line is still open, or the byte is '\n' and the line ends in '\r'. That keeps the CRLF pair together even when the '\n' arrives in the next piece. A '\n' anywhere else stays an ordinary byte of its line. Anything that does not join closes the previous line and opens a new one carrying the current time. As a result, traffic in the other direction always ends a line, and keys sent one at a time still build a single outgoing line. I considered keeping the indexOf-based splitting and adding a special case for the line feed, but the cross-chunk CRLF case and the direction switch are much easier to get right byte by byte.

Rendering then splits by view. The text view strips '\r' and '\n' before `fromCp1252`, so it looks as it does now. One difference: a stray '\n' in the middle of a line also disappears there, where it used to be passed through. The hex view writes rows of 16 bytes. The first row of each line starts with a "PC " or "ZYNT" mark, then the hex padded to full width, then an ASCII column in which non-printing bytes show as '.'. Continuation rows are indented by the width of the timestamp lead plus the mark. `shown` hides sent lines unless the hex view is on, so the plain view never shows the program's own input next to the drive's echo.

The struct grows a field, so every `Line` initialiser and `Log::note` need a check. Every caller of `add` needs the new argument. Probably the terminal window also has to log the bytes it writes, with `sent` set. `file` goes through `render`, so saved logs pick up the new hex layout.

Tests should cover splitting after returns, a line feed that arrives in the next piece, stray line feeds in several positions, a direction change ending a line, and single outgoing keys joining into one line. They should also check that each line keeps the time of its first byte, and cover `shown` across the combinations of poll, sent, hex and hidePoll. A window-level test should check that the PC's row appears before the drive's echo, and that the echo includes the 0A.